Every save on a free band currently asks the server for that band's lease. The server then announces a lease change to every listening position even when nothing changed. That includes a holder retaking its own band, a release of a band the caller does not hold, and a "release all" from a position that holds nothing. A burst of saves or a double press of "Взять диапазон" floods the server with identical requests and the other tents with pointless announcements. Wanted: a band is asked for once until answered. Positions hear of leases only when a band's holder actually changes.

Right now SharedServer::takeLease calls notify(contest) whenever the answer is Taken. It does this even when the holder was already the asking position, because free is true for an empty holder or for the same one. releaseLease and releaseLeases run their UPDATE with a holder condition and call notify unconditionally. A no-op release still wakes every listener. On the client side, SyncWorker::takeBand queues a command every time it is called. A run of saves on a free band therefore produces one INSERT on kovra_lease per save until the first answer arrives.

On the server I'll split out an own flag from free and notify only when not own. For the releases I'll add RETURNING band to the UPDATE and notify only when rows come back. That way the database itself says whether a holder was cleared, with no extra SELECT beforehand. On the worker I'll keep a set of (contest, band, takeover) tuples that are asked and not yet answered, and return early when the tuple is already present. The entry has to be cleared on every path out of the command: offline, unknown contest, error, success. So I'll use a qScopeGuard inside the lambda and have it post the erase back to the owner's thread, since the set belongs to that thread alone. The post comes after the lease and answer signals, so the window has seen them before the band can be asked again. takeover is part of the key, so a takeover request is not swallowed by a plain one that is pending.

Tests: in the server test, a listener counts notifications over a short window after each step. It should hear one for the first take, and none for a self-retake, a refused take, a foreign release, or an empty releaseLeases. It should hear one for a real release and none for a repeat release. A take on another band followed by releaseLeases should give one each. In the log test, a statement trigger counts INSERTs on kovra_lease. Twenty quick saves plus two requestBand calls for 432 should give exactly two.